Partial reads of large compressed blocks are slow. When a region is read in small windows, every window decodes the whole block again, even if the same block was decoded for the previous window. Each block should be decoded once per pass through a read context. Results must never be mixed up between different arrays, and a block that fails to decode must not be remembered.

Today read_region takes a scratch buffer from the context's pool and calls read_block into it for every overlapping block. Nothing persists between calls, so scanning a big block one row at a time decompresses it once per row. I plan to give the ReadContext a block cache keyed by table and block index, and to have read_region look blocks up there first. The key cannot be the view's spans or the geometry. Two arrays with identical shape and block layout but different values would then collide, and addresses can be reused. So each BlockTable gets its own id from codec::BlockCache::next_table_id() at construction, and view() carries it in BlockTableView::id.

A cache hit has to match the expected block_bytes and must not be empty. The slot is only committed after read_block succeeds, so a failing block is decoded, and fails, again on every read. Because the cache replaces the scratch buffer, the general path no longer takes anything from the pool, and the existing pool-count expectations need updating. A new test should alternate reads of two arrays with the same geometry, plus a corrupt one, through a single context, and check that every window returns its own array's values.